The walk-forward benchmarks replay a whole year or the whole draw history, so a quick check that they still build and run takes far too long. Setting TIRVEX_BENCH_SHORT in the environment should shrink them to a short run. Other benchmark code also needs the list of bundled archive files.

The benchmark support file builds the list of bundled archive paths inside the lambda that initialises realHistoryPath(). It walks history::BundledArchive::fileNames() against the TIRVEX_ARCHIVE_DATA directory, and nothing else can reach that list. I want to move that loop into its own function, bundledArchiveFiles(), inside namespace bench. realHistoryPath() will call it. Other benchmarks can then import the same files without copying the loop, and the import into Tirvex.dat under the temporary home works as before.

For the short mode I want one helper, shortRunDraws(). It returns 20 when TIRVEX_BENCH_SHORT is set and 0 when it is not. I use qEnvironmentVariableIsSet and not a parsed value, so any value, even an empty one, turns it on. The walk-forward benchmarks then start 20 draws before the newest in place of their fixed dates, and the 0 case leaves the full runs as they are. Both new functions need declarations in the header. A check should confirm that with the variable unset the start dates stay 2024-06-04 and 1993-09-16.